The helpers that isolate git from the user's own configuration, run git commands, build a small library repository with one committed readme, and produce a site's bytes with a given relay name all belong to the library test fixture. Other test suites, such as window tests that need a real library to react to team changes, cannot use them without pretending to be library tests. Calling git from tests is also clumsy, because every argument has to be spelled out as a separate string. These helpers should be usable from any test, and git calls should read like the command line.

Today `LibraryTest::SetUpTestSuite` points libgit2's system, XDG and global config search paths at an empty home. `GitBytes` runs the git executable with a scrubbed environment and a fixed user name and email, in `library_` unless told otherwise. `MakeRepository` creates `lib`, inits it on `main`, and commits a readme. `Site` builds a 384-row dip with row 16's relay renamed. All of these are members, but only the working-directory default and the repository's folder depend on the fixture. Other fixtures that need a library repository would otherwise have to copy this code. That copy would drift, and a suite that forgot the isolation would quietly read the developer's git config.

So I take the fixture-free core out as free functions. `IsolateGit` does the libgit2 setup, `RunGit` runs git in an explicit directory, `MakeLibrary` builds the repository in any folder, and `SiteNamed` makes the bytes. The members become thin wrappers: `SetUpTestSuite` calls `IsolateGit`, `GitBytes` passes `library_` when `dir` is empty, and `MakeRepository` sets `library_` and calls `MakeLibrary`. Existing tests keep working through the same member names. I could move everything into a shared base fixture instead, but window tests already have their own fixture, and free functions can be mixed in without inheritance.

For the arguments I want a `GitArguments` type that takes a plain string split on spaces, so `Git("rev-parse side")` works. It should probably still accept a brace list of strings, because one test passes `library_` as a path that may hold spaces. Splitting on spaces fits every string form the tests use now, including the log format with pipes and percent signs, but any argument containing a space must stay in list form. The declarations in the header need the new signatures, and `Site`, which the record tests still call, probably needs to stay a member that forwards to `SiteNamed`. That still needs a look. Callers of `RunGit` must pass a real directory, because it no longer falls back to `library_`, and an empty string would leave the process in the current directory.

Tests should pin down three things. The record tests' git output should stay unchanged under the string form. `MakeLibrary` should leave a clean status with a single commit on `main`. A suite other than the library tests should be able to call `IsolateGit` and `MakeLibrary` in its own temporary folder and still see no outside git config.